The push-button station's press and release, and the shifter's speed and piece placement, are still member functions of the central Program class. That keeps Program large and ties the panel's behaviour to it. Worse, what a release does while the electrical schematic is open is written twice: once in Program and again by hand in the fault-effect test fixture. The two copies can drift apart, and then the tests no longer check what the program really does. The panel's side should move out of Program into its own routines, with one shared definition of release that both the program and the tests use.

Today `Program::PressButton` finds the region under the click. It shows the pushed button on frmPB, captions the main window, calls `PressContacts`, swaps the logic text if it is visible, and marks the button on frmES. After that it either locates the probe zone (schematic open) or evaluates the circuit. `Program::ReleaseButton` calls `ReleaseContacts`. Then, only with frmES open, it hides the pushed buttons, clears `PB2Held` and `PB3Held`, and drops R1 or R2 when the fault is `R1.1.PC` or `R2.1.PC`, because without its seal-in the relay falls out on release. Both functions finish the same way: locate the transducer port if the hydraulic schematic is open, and show circuit activity when either schematic is open and no fault is in.

The test fixture in the fault-effect suite repeats that release sequence line for line, keyed on `host.esOpen`, and it also rewrites each press. The press side already has a shared function, `PressContacts`, so the fixture can call it. The release side has nothing equivalent, and that is the real duplication. I'll put the contact reset, the held-flag clearing and the seal-in relay drop into one station routine that takes the state, the ladder and whether the electrical schematic is open. With the schematic closed it returns right after resetting contacts, which keeps today's rule that held flags and relay drops only happen while that window is open. The program and the fixture both call it. Hiding the pushed buttons on frmES stays in the program, because it is the only part that touches a window. It will now run after the held-flag clearing and relay drop rather than before them. That should not matter, since hiding a drawing reads no circuit state, but I'll confirm `HidePushedButtons` doesn't.

I could also just keep the member functions and let them call the new routine. But the instrument routines are already leaving Program for free functions over `Program&`, and going through `p.windows` and `p.mainWindow()` follows that pattern. So press, release, `SetShifterSpeed` and `MoveShifterPieces` become free functions in their own header. The shared ending of press and release becomes one private helper, so the two can't diverge. The `failureSeam` hook in `MoveShifterPieces` has to stay exactly as it is.

For strings, I'll switch to the shared `QStr` helper in place of the local `QLatin1String` and `QString::fromStdString` calls. Going by the local helper it replaces in the instrument routines, `QStr` probably converts as Latin-1, whereas `fromStdString` decodes UTF-8. I need to check that the logic texts are plain ASCII, so the shown text doesn't change.

Other work follows from this. The declarations come out of Program. Every caller moves from `p.PressButton(...)` style calls to `PressButton(p, ...)`: frmPB, frmHC, the timer and menu handlers, probably more. The station source now needs the fault catalogue and ladder headers. `LocateProbeZone`, `EvaluateCircuit`, `LocateTransducerPort` and `ShowCircuitActivity` have to be reachable as free functions through the circuit and instrument routine headers, so I'll check that each one really lives there.

For tests, the fixture should build its `Press` on `PressContacts` and its `Release` on the shared routine, and every existing fault row should still pass unchanged. I also want a test that pins down release itself. With `R1.1.PC` and the electrical schematic open, R1 must drop on release. With it closed, R1 must stay energised and `PB2Held` must stay set. `PB2.WS` and `PB3.WS` must leave their contacts closed after release, and `PB1.PC` must leave PB1 open.